The battle flame particles look wrong. When a lot of them overlap, for example in a fire spell, the stack turns into a flat white blob instead of glowing orange. The generated flame texture is almost white and close to opaque at its centre, so stacked copies saturate quickly. Each flame should stay a soft teardrop, brightest at its foot, with a pale core and an orange edge. Many of them together should read as fire. The generated source also needs rewrapping to the project's narrower line length, here and in the related battle code.

Right now `Flame()` paints a 64×64 teardrop. Its alpha is 1.3 × exp(−1.6 d²), shaped by a little noise, minus 0.03, then clamped. Its colour is {1, 1, 0.85 + 0.15 (1 − d)}, which is near white at every distance. Because of the 1.3 factor, the alpha clamps to 1 across a wide area around the centre. One flame is a solid white shape, and layering several of them only adds more white. The texture itself contains almost no orange, so the fire cannot look orange whatever happens to it later.

I want to fix this in the texture, at its source. One alternative is to tint the particles in the effect code. That would probably turn the centre orange too and lose the hot core. It would also leave the over-strong alpha in place, so stacks would still saturate. Another alternative is to spawn fewer flames, but that makes the fire look sparse. So I will fix the two causes separately. I will scale the peak alpha down to 0.6 and use a slightly smaller cutoff of 0.02, so each flame is about half see-through. I will also add a second, tighter falloff, core = exp(−4 d²), which moves the colour from roughly white at the centre to orange at the rim. Red stays at 1, green goes from 0.7 up to 1, and blue goes from 0.35 up to 0.95.

I still need to check the edge cases. At d = 0 the alpha can be at most about 0.58, so the upper clamp probably never applies now. The lower clamp still matters, because the −0.02 offset pushes the tail below zero. That keeps the 64-pixel square from showing a faint box edge. The shape terms stay as they are: the narrowing towards the tip, the different vertical stretch above and below y = 40, and the noise seed. The silhouette should therefore keep the same outline and only get softer. How the noise range combines with the 0.8 + 0.2 factor is the same as before, so it needs no new handling. I will update the comment above `Flame()` to say why the flame is half see-through.

Most of the other edits in this file are rewrapping to a shorter column limit. The `kHoles` rows, the long `Fill` and `Panel` calls, the `Spark` lambda and the `TileFire` expressions are rewrapped. The `painted` table goes to one entry per line, and the aligned trailing comments are re-aligned. The related battle files need the same treatment, including one-line function bodies and long draw calls. That suggests the formatter's column limit was lowered, and I should run it over the battle code rather than wrap lines by hand. None of this rewrapping should change behaviour. The texture list keeps the same twenty names in the same order.

Whatever spawns the flames may currently make up for the strong alpha with its own colour or count. That code probably needs a look once the new texture is in. If flames now look too faint, the effect settings are the place to adjust. Stacking is exactly what the texture change is meant to handle, so the texture should not be tuned back up.

A test should pin down the texture itself. The centre pixel of the generated flame should have an alpha well below 1, at about 0.6 or less. Its green and blue channels should be clearly lower near the rim than at the centre, while red stays at full. Corner pixels should stay fully transparent. The existing shipped-content check should still find `battle/flame.tga` among the generated textures.